When the program is killed partway through saving a file, it leaves hidden temporary files next to the target, and they pile up in the technician's folders. Writing to a symlink that loops back on itself also fails unclearly. The next write of the same file should clear a dead writer's leftovers but never a running writer's. A looping link should be refused with a clear reason.

The header promises that WriteFile leaves nothing of a failed write behind. It also says a link is followed and anything that is not a regular file is refused before it is opened. Nothing covers a temporary file left by a killed process, of the form ".APP.BIN.quorvane-<pid>-<tag>", or a link that leads back to itself. I am extending the contract in four ways. WriteFile removes old temporaries for the same name. A circle of links is refused and left alone. IsWriterLeftover is exported so callers such as folder listings and backup comparisons can tell these names from real files. CannotWrite(errno) turns a system error into a FileTrouble, probably so other writers can share the wording.

The pid inside the name decides ownership. A temporary whose process no longer exists is removed. One whose pid is still alive is kept. A temporary for a different file, such as CERT.BIN, is never touched. Long names are cut when the temporary name is built, so matching has to use the same cut, and the cut must never fall inside a multibyte character. The test should cover all of these, including a looping link that returns its reason text and stays a symlink.